Several test suites (science, CAD and executable headers) each define their own copy of the same "what does each header check set" case row and the same loop that runs the check and compares the record's fields. Consolidate this into one shared test helper, so the copies can't drift apart and new suites can reuse it.

Right now ScienceHeader, CadHeader and ExecHeaders each declare a local case struct: a name, the check, the head bytes, an extension where null means refused, an expected size, a minimum size, and, in two of the three, a time. Each loop calls check() with two fresh Records, expects 0 on refusal, and asserts 1 on acceptance before comparing fields. The CAD copy already skips the time field. The shared support header has run_header_check and header_outcome_t, but the outcome only keeps a bool for acceptance and bools for whether block and final checks are set. That is not enough for the science and CAD tests, which compare the actual function pointers against block_check_expected_size and final_check_expected_size.

I'll move the row type into the support header, with a what field and default-zero sizes and time. The outcome will also record the raw return value and the two check pointers. expect_header_sets runs the check through run_header_check with nothing in progress and a 512-byte buffer. It expects the result to be 1 when an extension is given and 0 otherwise, and it compares the fields only when the check accepted. It returns the outcome so each caller can check the pointers under its own SCOPED_TRACE. With a time that defaults to 0, the CAD rows now also assert that time stays 0. Exec can simply alias its old name to the shared type.